The discovery session's quiet-period rule, which says when a pass can end after something was heard, is written out twice: once in the wake-time calculation and once in the end-of-pass check. If one copy changes and the other does not, the two drift apart. The session could then wake at the wrong time, or a pass could end at the wrong time. The rule should live in one place.

Today nextWake() and passOver() each spell out the same four-part condition. It requires that heardRows_ is not empty, that running_ is zero, that sweep_.firstDone is set, and that extraRoundWanted_ is false. nextWake() uses it to add lastNews_ + plan_.quiet as a wake candidate. passOver() uses it, together with now >= lastNews_ + plan_.quiet, to end the pass early, short of passStart_ + plan_.bound. The two must agree exactly. If passOver() would end the pass at the quiet time but nextWake() never schedules that time, the session sleeps past it. The reverse mismatch wakes the session for nothing.

I'll add a private const predicate, settling(), declare it in the header next to sweeping(), and call it from both places. A short comment on it will state what it means: something was heard, and nothing more is asked or expected. Behaviour should not change. The bound check in passOver() stays first and stays unconditional. A test should pin two things. First, a pass with heard rows, nothing running, the first sweep done and no extra round wanted ends at lastNews_ + quiet, and nextWake() returns that time. Second, setting any one of the four conditions the other way removes the quiet-period wake and the early end.